The database access code and its tests follow no single layout. Pointers and references sit against the type in some places (`QString& path`, `sqlite3* raw`) and against the name in others. Some lines run well past the width used elsewhere. Short functions are sometimes written on one line. Lambda bodies in the test tables are indented differently from the rest, and one include is out of order. The whole area, source, header and tests, should be laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the Database and Transaction implementation writes references and pointers in the type-bound form: `const QString& path`, `QString* error`, `OpenFailure& why`, `sqlite3* raw`. Neighbouring test code already binds them to the name, as in `const Misto &m` and `const char *nazev`. The header and one test file use the type-bound form as well. Several statements are longer than the width the rest of the code keeps to: the "out of memory" message assignment in `Database::open`, the transaction-control failure in `openRecordset`, and the `BEGIN IMMEDIATE` condition in the `Transaction` constructor. Each difference is small, but together they mean that running the project's formatter over any of these files rewrites lines nobody meant to touch.

I want one style applied everywhere in this area: pointer and reference marks next to the name, long lines wrapped at the shared column limit, and continued boolean conditions broken with the operator leading the next line. So `|| begin.step(&m_error) != SQLITE_DONE` goes on its own line. In `open`, the assignment to `message` keeps `message = failureText(` on the first line and moves the arguments to the next, rather than leaving `message` alone on its line with the `=` starting the next. Letting the formatter produce all of this, instead of hand-editing a few lines, is what keeps it stable. Fixing only the spots I happen to notice would leave the next formatter run to churn everything else.

Nothing here may change what the code does. The `if (sqlite3 *raw = m_connection->handle(); raw && !sqlite3_get_autocommit(raw))` in `rollback` keeps its init-statement and condition, and only the spacing moves. The ternaries selecting `*error` or `ignored`, and `*failure` or `ignoredFailure`, stay the same expressions. The split `QStringLiteral(...).arg(source), type` call still passes the same two arguments to `detail::failedRecordset`. I need to read every rewrapped line to be sure no token moved between arguments and no comment drifted away from the code it describes. I also have to leave the comment about IMMEDIATE taking the write lock in place above its statement.

The same pass has to cover the declarations in the header, so the `open`, `openRecordset`, `execute` and `Transaction` declarations match their definitions. It also covers the deleted copy constructors and assignment operators. The tests get it too. In the transaction test, `OtherProgram`, `Fixture` and the `Case` table take the new pointer style, and one long `EXPECT_TRUE` gets wrapped. The include of `tests/maly_disk.h` moves after `platform/dao/sqlitehandles.h`, so the includes are sorted. The test's `#include <sqlite3.h>` stays in its own block after them. In the failure-injection test, `vlastniDisk` is expanded to a full braced body, and the lambdas in `kChyby` are re-indented to the continuation indent used elsewhere. Other files in the project probably need the same treatment. That still needs a look, but it is the same mechanical pass.

Reordering includes carries one risk: a header that quietly relied on something included before it. `tests/maly_disk.h` now comes after the dao headers instead of before `sqlitehandles.h`. If it depends on something those headers pull in, the build will say so. That would be a header that should include what it needs, and I would fix it in the header rather than by pinning the order.

No new test is called for, since behaviour stays as it is. The existing suites are the check. The transaction test covers a commit that fails under another program's read lock, and the failure-injection test covers the read-only file, read-only folder, lock and full disk cases. Both should build and pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them unchanged, and that is what shows the style now holds.